The MPEG-4 video decoder and encoder wrappers each carry their own copy of the same session setup and per-frame guard logic. That logic closes any prior session, checks for null, quietens codec logging, opens the session and only keeps it on success, then checks initialization and null arguments on every frame. Keeping these copies in sync by hand invites drift. Both wrappers should get this behaviour from one shared place, with identical status codes.

Today MPEG4VideoDecoder::Init and MPEG4VideoEncoder::Init do the same steps. Each calls Close, returns UMC_ERR_NULL_PTR for a null params, calls vqx::kit::QuietenCodecLog, and builds an Impl through make_unique. It opens that Impl and moves it into m_impl only when Open returns UMC_OK, then returns the Open status. GetFrame in both returns UMC_ERR_NOT_INITIALIZED when m_impl is empty and UMC_ERR_NULL_PTR when either pointer is null, then forwards to Decode or Code. The only real difference is the type pair and the method invoked. I plan a templated helper header in vqx::kit with two functions. One opens a session into a unique_ptr given the params pointer. The other runs a step given the raw Impl pointer, the two data pointers, and a lambda that performs the actual call. The wrappers then replace their include of ffmpeg_log.h with the new header. That header presumably pulls the logging in itself.

A lambda keeps the helper ignorant of whether the method is named Decode or Code, and it avoids forcing a common base class on the two Impls. The open helper must keep the same ordering: close first, then reject null, then the quieten call. A failed Open must leave m_impl empty. It probably needs access to Close through the owning unique_ptr's reset, so I have to check that resetting matches what Close does today. Tests should pin the same results as before: null params, a failed open leaving the coder uninitialized, GetFrame before Init, and null in or out pointers.